When a server's certificate names a different host, the tool sometimes reports a generic refusal, or a misleading reason from OpenSSL, instead of saying the certificate names another host. Users then get no hint to use the address the certificate was issued for.

Today `certificateFailure` switches on the OpenSSL verdict first. The host-name case is only caught inside the `X509_V_OK` branch, where it looks for "host name" in libcurl's text and recurses with `X509_V_ERR_HOSTNAME_MISMATCH`. But libcurl checks the name itself. When it says so, the verdict it passes along can probably be something other than OK, and is then no help. In that case we land on whatever that verdict maps to, or on `default`, and the user gets the wrong story. The fix is to trust libcurl's text first. Before the switch, if the text mentions "target host name", I override the verdict to the mismatch code, whatever it was. That also removes the recursion. I narrow the match from "host name" to "target host name" so unrelated messages that merely mention a host name are not misread.

Tests should pin three cases. Text containing "target host name" with a non-OK verdict must give `kWrongHost`. The same text with `X509_V_OK` must also give `kWrongHost`. Text with only "host name" and `X509_V_OK` must now fall to the `kTls` refusal that quotes the text.